When files are tested for content or existence, each name is checked either by its whole path or relative to its opened folder. For the existence test, many files in one folder each cost a separate filesystem lookup. Existence should instead be answered from the folder's listing, so large folders are checked faster.

Today ContentWorkers::Test takes a bool alone. When it is true, the file is tested by its whole path. When it is false, the folder is entered and the name is tested relative to its descriptor. For the existence test that still means one lookup per name. When a folder holds many candidates, it would be cheaper to read the folder's entries once and look names up there. A second bool next to alone would allow a contradictory pair, since a folder cannot be listed without being entered. So I'm replacing the flag with a three-value Mode: kAlone, kInFolder and kInListedFolder.

Every caller of Test, probably in TestOne, has to pass a Mode instead of the bool. The logic that picks a mode needs a look too. Folder probably needs somewhere to cache its listing so it is read only once. A test should pin down that existence results match the per-name path. It should also cover names that are missing from the listing and folders that can't be listed.